The conduction solver's cylindrical wall has a test for the steady logarithmic profile, but nothing checks the node at an inner surface cooled through a film. That row mixes the mirrored-node film condition with the 1/r curvature term, and an error there, such as a turned sign on the curvature term, would leave a residual that does not shrink as the mesh is refined. It would distort every cylinder transient under film cooling. I want a test showing that a film-cooled cylinder in its steady state is kept to first order in the mesh spacing at the inner node.

The existing cylinder test covers the interior rows of the radial scheme. The inner node under a film condition is built differently: it is the interior row with a mirrored node that carries the heat balance −k dT/dr = H (Tf − T), where H is the table's film coefficient times kFilmCoefficientFactor. That row is where the curvature term α T'/r0 and the mirrored second difference meet. No test looks at it, so a mistake in how the two combine would pass unnoticed.

I take the steady state T = A + B ln(r/r0) with the surface at r0 = 50 mm. The film temperature that makes it exact is Tf = A − kB/(r0 H). One step of AdvanceWallTemperature from this state moves the inner node by about dt times the scheme's residual there. Expanding the mirrored second difference gives a residual of αB/r0² (1 + 2(ln(1+e) − e)/e²) with e = dx/r0. That is first order, about (2/3)e in units of αB/r0², and 0.206 at e = 0.4. A turned sign on the curvature term adds 2αB/r0², which stays whatever the mesh. I measure the change in those units for e = 0.4, 0.2, 0.1 and 0.05.

I prefer this to an analytic transient comparison. The one-step residual isolates exactly the row in question and has a closed form, so the bounds can be tight. The profile is not steady at the outer face, which is insulated because the heat-transfer argument is 0, so I need to keep that face from reaching the inner node. With K = α dt/dx² = 0.02 and six nodes, the outer face is five nodes away, and its effect arrives in one step only as K⁵. I also set K small so that the implicit part of the step, which probably damps the change slightly, does not matter much. The x coordinates are in mm, as is the inner radius passed to ConductionWall, so I scale by 1000.

The test should pin down three things at each spacing. The change is positive, matching the leading term's sign. It is below e, an upper bound that the leading 2e/3 plus higher orders stay under, while the faulty sign would give roughly 2 and fail at once. Across the sequence of spacings, each ratio of successive changes lies between 1.5 and 2.5, so halving the mesh roughly halves the change. That ratio is what separates first-order consistency from a constant error. I use SCOPED_TRACE on e and on the ratio index so a failure names its mesh.

Whether the solver itself needs a fix in the film row is something I still have to check against this test. If it fails, the correction belongs in the film-boundary row of the radial assembly, not in the test's bounds.